Folder listing through an open descriptor is written out by hand in several places, and the copies disagree. The one here does not rewind, so listing a folder whose descriptor was already read gives no names. Every listing should behave the same and return the full contents.

The local `entry_names` dups `folder`, wraps the copy with `fdopendir`, reads it with `readdir` while skipping "." and "..", and returns an empty vector when it cannot read. The duplicated descriptor shares its read position with the original. So if that descriptor was listed before, which probably happens when the removal code walks the same folder more than once, `readdir` starts at the end and returns nothing. The copy in `empty_folder` already calls `rewinddir`, but the one in `remove_leftover_work_folders` does not.

Instead of adding a rewind here too, I'll move the logic into one `platform::files::entry_names` helper. It rewinds, keeps `errno` across the close, and returns an optional. The helper goes into the shared files header and source, and the source now takes the dirent include that this file no longer needs. Here the helper's result falls back to an empty vector with `value_or`, so an unreadable folder still reads as empty. The other callers use the same helper: `empty_folder` uses the optional to report "cannot read" with `errno`, and the work-folder sweep filters with `is_work_folder_name`. A test should list the same descriptor twice and get the same names both times. It should also check that "." and ".." never appear, that an unreadable folder gives nothing and sets `errno`, and that the caller's descriptor stays open afterwards.